When a setup script runs Download, the wizard shows nothing: no progress on the "INSTALL" page's bar and none on the copying-files window. Pressing the close box while a download waits does not stop it either. The download keeps the setup busy until it finishes, and a partial file may be left on disk.

Downloads should report progress on the progress bar of the "INSTALL" page, or on the copying-files window while that window exists. An accepted close should end a waiting download at once and delete its partial file, so a user can leave a slow setup cleanly.

Right now the internet commands are built inside WinMain as a local object. The wizard cannot reach them, because TWizardContext has no link to them. So whatever the Download command knows about its progress never reaches a page. The wizard's close handling also has nothing to tell when a download is waiting. The fix needs two things. The run has to own the internet commands, which means TSetupRun gets an InstallInternetCommands that keeps the network, the HTTPS client and the commands alive. The wizard context then carries a pointer to them, so the wizard can register itself as the download display.

For the wizard tests, the fixture's Start builds the context itself. I'll let it take an optional TInternetCommands pointer that defaults to null. That keeps every existing test unchanged and lets the new test pass a real TInternetCommands, installed into the interpreter and running on a fake network. A real network is unusable here because the test has to know exactly how the bytes arrive. So I'll write a small THttpNetwork whose connections hand out a canned reply five bytes per Receive. Before each read, a connection calls an onReceive hook and then the idle callback it was given at Connect, and it returns -1 when idle says stop. That mirrors how a real connection gives up when the pump reports a cancel, and the hook gives the test a place to press the close box mid-download.

The first case runs on the "INSTALL" page. That page shows only while the interpreter is busy, so the test sets busy first. The page holds a single progress control, and the fake control now records each SetProgress and SetProgressMaximum as "kind:value". The reply has 38 header bytes and an 8-byte body. With five-byte reads, the body arrives in pieces of 2, 5 and 1. I expect the maximum to be set to 100 first, then positions of 25, 87 and 100, then a reset to 0. The 87 pins down that the percentage is truncated, not rounded. The file must hold exactly the body.

The second case sets the fake view's progressWindow flag, which stands for an existing copying-files window. The same download's reports should then go to ReportToProgressWindow in the same sequence, and the page's bar should get nothing. This checks that the wizard's Progress sink prefers the window over ReportProgress.

The third case is the close. On the last page, a 5000-byte body guarantees the download is still waiting when the hook fires. On the twelfth receive, the hook calls CloseQuery, which has to return true. Because the hook runs before the idle check, that same receive should see idle fail and return -1. So exactly twelve receives must happen, which proves the download ends at once rather than draining the reply. After that, the view must be terminated, the partial file must be gone from the fake platform's files, and Downloading() must report false.

Other code has to move with this. The wizard registers its TDownloadProgress as the downloadDisplay when a context carries internet commands, and its destructor clears the pointer only if the display is still its own. The installation run gets the same pointer for the case where there is no wizard, so the copying-files window's Cancel can end a download there too. WinMain drops its local object in favour of the run's method, and the header include moves accordingly.